When I use the Stats Manager's e-mail trigger and saving the stats page fails, I get the write-failure message and then a "No Stats Selected" message, which is wrong and confusing. The same happens when no game is chosen: the no-stats message can appear twice, or the mail may go ahead on an older page. Each problem should be reported once, with no extra mail step. Cancelling the save dialog should still say "No Stats Selected".

Right now SaveStatsHtml returns nothing, and StatsPageCommand always carries on to the e-mail part, checking only LastHtmlFile. That check cannot tell the cases apart. When no game is chosen, SaveStatsHtml shows kNoStats and returns without touching LastHtmlFile. So the mail step either shows kNoStats a second time or, if an earlier path is still stored, probably goes on with that stale page. When the write fails, SaveReportPage reports it and clears LastHtmlFile, so the mail step then adds a misleading "No Stats Selected". A cancel also clears LastHtmlFile, and there that message is the right one. The cause is that SaveReportPage's QString result ("" or the path) merges cancel and failure, just as LastHtmlFile does.

So I'll have SaveReportPage return a three-way result: Written, Cancelled or Failed. SaveStatsHtml will return false on the no-game branch and on Failed, and true otherwise. StatsPageCommand then stops when that is false or email is off, and the existing empty-path check still handles a cancel. Other callers of SaveReportPage that used the returned path need a look and must switch to LastHtmlFile or the new result. Tests should pin down three cases. A failed write with email on shows only the failure message and no mail dialog. A cancel still gives kNoStats. No game chosen gives exactly one kNoStats, even when LastHtmlFile already holds a path.